The File menu's New, Open, Save and Save As items, and Undo, Copy and Paste in Edit, are greyed out, so a dictionary that has been typed in cannot be kept or brought back. I want the dictionary saved as a plain word file, one word per line of comma-separated letter numbers, that the existing word-file reader opens again. When a pattern has been chosen, the saved file should also remember it, so that reopening restores both the words and the pattern. Files without that note, or with a malformed one, must still open as before.

Today the formats layer can read a word file with ReadWords, but it has nothing that writes one from a DicTable and no way to carry the dictionary's chosen pattern. I am adding a writer that turns the dictionary into the text the reader accepts. When a pattern is chosen, the writer puts a first line "# pattern: N" before the words. I am also adding a function that finds that line in a file's text and returns the number, or nothing. I am putting the pattern in a comment line rather than in a second file or a JSON form. That keeps the word file plain text, and the test assumes ReadWords skips the line: it reads the saved text back to exactly the three words. I should confirm that comment handling in the reader rather than take it for granted.

The parse has to be strict. Only a whole-number line counts. "7x" is refused, "pattern:7" without the space is refused, and an empty value is ignored. A number too large for an int, such as 99999999999, gives nothing rather than overflowing. A trailing carriage return is tolerated, since files may come from Windows. The line may stand after the words, and if an empty note comes before a valid one, the valid one is taken.

The tests pin this down in three places. One round-trip test checks the exact text with and without a pattern, the read-back words, and the recovered pattern 2. A table test covers the edge cases above. The existing truncation-and-mutation fuzz loop also calls the new parse on every mutated text, so malformed input may yield a pattern or none, but never a crash. Elsewhere, the opened-file reader will apply the noted pattern when it reads a word file, the document commands will save through the writer, and the menu test now expects those items to be enabled.